Apart from the output and an optional dependency file, a join run produces nothing. Users cannot tell which source file and line a given line of the joined text came from. They cannot turn compiler errors against the joined text back into original locations, see which file included which, or find which headers account for the output's size. I want `--line-map` to write a JSON line map, `--include-graph` to write a Graphviz DOT graph, `--size-report` to print per-file counts after a successful run, and `--map-messages` to rewrite compiler messages read on standard input using a map, without joining anything. Like the dependency file, the map and graph must appear only when the run succeeds.

Today the only extra file is the dependency file. `Write_Dependency_File` builds the make rule from `state.read_files`, opens the file through an `OutputFile` so that it goes to a temporary, and writes the rule. After the output's own `Commit`, the caller commits that temporary, so the dependency file never describes a run that failed. The line map and the include graph need exactly the same treatment. Copying that function twice would repeat the open, write and close logic, and its error messages, three times.

I will reduce the function to `Write_Side_File(path, text, file, diagnostics)`. It writes given text to a given path and returns true right away when the path is null, so the caller can call it once per side file without wrapping each call in a condition. Each text is built up front and only when its option is set. The rule comes from `Make_Dependency_Rule`, the map from `state.line_map.Json(options.output_path)`, and the graph from `state.record.Graph()`. An unused file gets an empty string and is never opened. Errors now go through the `diagnostics` passed in rather than `state.diagnostics`. The messages keep their wording and take the path as their argument.

The order matters. All three temporaries are written before the output is committed, so any failure to open or write one returns -1 while everything is still temporary. Only then is the output committed, followed by the side files in turn. The old code already called `Commit` on the dependency `OutputFile` even when no dependency file was asked for, so committing a side file that was never opened must already succeed. I rely on that for the two new ones. A loop over pairs of file and path keeps the "failed to replace" message uniform. If a later commit fails, the output and any side file committed before it are already in place. That matches how a failed dependency commit behaves now, and I am not changing it here.

The size report is printed only after every commit has succeeded, using `diagnostics.Print_Report(state.record.Report())`. I still need to confirm that `Print_Report` writes to the error stream, so that standard output stays the joined text alone. The out-of-date check returns 1 before any side file is written, so that case produces no side files.

`--map-messages` is a different mode altogether. In `Run`, right after argument parsing says to proceed, I return `Map_Messages(options.map_messages_file, in, out, diagnostics)`, declared in a new map_messages header. It returns before `Set_Verbose`, since it reads from `in`, writes to `out` and joins nothing. Outside this file, several pieces have to exist: the Options fields, the parsing of the new flags, the usage text, `line_map` and `record` on `RunState` filled in while expanding, and the map reader itself.

Tests should check the following. The map and graph files appear with the expected content after a successful run. They are absent, or left unchanged, after a failed run and after an out-of-date check. Without the flags, no extra file is created. The size report appears only with `--size-report`, and only on success. In message-mapping mode, the inputs are ignored and the message locations come out rewritten.